The XML data-set reader, used for the login data's data-set form and for the account statement, finds rows only among the root's direct children. An element whose name contains "Table" is a row only if it stands straight under the root, and any other element is skipped whole. A data set that wraps its tables in one or more outer elements therefore loads with missing tables, so login data and statements come out empty or incomplete. Rows should be found at any depth under the root, in document order, and both reading paths should give the same result.

Two walks read a data set. The fast one works straight over the text. In it, `rootContent` loops over the root's children. A child that `isRowName` accepts goes to `row`. Any other non-empty child goes to `content(child, nullptr)`, which consumes it without looking for rows. The closing tag ends the loop through `endTag(root)`. The general walk in `readGeneral`, which the document is sent to when it holds a character reference, calls `readNextStartElement` and then `skipCurrentElement` on anything that is not a row. Both walks stop at the first level, and that is the cause of the missing tables.

I want both walks to descend into non-row elements. In `rootContent`, I could recurse by calling the function itself for each wrapper. Instead I keep a `QVarLengthArray` of open element names, seeded with the root. A non-empty non-row child is pushed. A closing tag is checked with `endTag` against the back of the list and then popped. The walk finishes when the list is empty. This way deep nesting costs no stack, and mismatched end tags still fail. In `readGeneral`, I replace the skip with a `readNext` loop that counts depth from 1. A non-row start element adds one, an end element subtracts one, and a row start goes to `builder.readRow`. That call consumes the row, so its own end tag never reaches the counter. The loop stops at depth zero or at the end, and `drain` follows as before.

Rows still do not nest. A row's columns stay columns even when they are named like tables, because `row` and `readRow` own the row's subtree. The header comment needs rewording. The existing "only direct children" test changes so that the nested Table6 becomes its second row. A new test should run both walks, with and without `&#65;`, over tables wrapped at two depths, with empty and self-closed wrappers. It should check the keys and the per-table order. Login and statement tests with wrapped tables should match the bare form.